When a chart cannot show everything it was asked to, the graph window gives no sign of it, and neither does the headless render, so the user cannot tell from the picture that something is missing. The graph window should say, under the chart, what it leaves out, and only while there is something to say. The render command should report the same text for each input.

Today GraphWindow holds only the canvas `pic_` at the top-left of its client area, plus a pointer to a separate data table window. It has nothing that can carry text. Whatever the chart drawing learns about content it could not fit goes nowhere the user sees. I want a QLabel `notice_` under the canvas, shown only when the notice is non-empty, so a chart that shows everything looks as it does now. The label has to stay under the canvas when the window changes size, so I override resizeEvent and keep the placement in one helper, placeNotice, while showNotice fills the text and sets whether it is visible.

I also want a public notice() accessor. That way the headless path, where renderChart now returns a Result<QString>, and tests can read the same text the window shows, instead of building a second version of the message. drawOnNewWindow now returns the ChartLayout, and the notice probably comes from that layout. Tests should check three things: that notice() is empty for a chart that fits, that it is non-empty and the label visible when something is dropped, and that the label stays below the canvas after a resize.